Conversion error messages name the offending input by a fixed English phrase, such as "load reflection coefficient, angle", that travels with the error from the conversion layer. Messages should instead be worded, and translatable, at the point where they are shown to the user, from the input index the error already carries.

Today `Convert` passes `InputName(input)` into `platform::TextToNumber`, which hands that English field name to `RaiseConversionError`, so the phrase is baked into the error. It then also sets the input index on the caught `platform::Error` before rethrowing. The index alone is enough to identify the field. Keeping an English string in the platform layer means every caller must supply a name, and the phrases cannot be translated at run time. I am moving the wording into a separate warning-text unit that reads `Error::input()` and the error kind and formats the message through a translator. `TextToNumber` drops its field parameter. `InputName` and its declaration go, and the header comment now points readers to the warning-text unit.

`Convert` keeps the `set_input` call, so errors still carry their index. The number-conversion tests need updating to call the one-argument form. A test should pin down that a failing input still reports the right index and kind. The rest of the project still needs a look for other callers of `InputName`.